Opening a registered window by its class name takes several steps: create it, check that one exists, fill its controls, show it modally, then free it. Callers repeat this sequence. We want one call that does it all, returns the dialog's result code, and plainly reports when no window of that class is registered.

Today criajanela looks the class up in registro() and returns a fresh std::unique_ptr<QDialog>, or nullptr when nothing is registered. Every caller that wants to show such a window has to test for null, set up controls (probably with definetexto and the like), and run it modally. That sequence is easy to get subtly different in each place. I will add a helper built on criajanela that takes an optional std::function<void(QDialog&)> to prepare the dialog and then runs it through ui::executa from platform/ui/dialogs.h. The unique_ptr frees the window when the helper returns.

I return std::optional<int> rather than an int sentinel. A missing class then stays distinct from any real result code, including a rejected dialog. An empty prepara is valid and simply skipped. The header needs <optional>, and the callback defaults to {}. Tests should cover three cases: an unregistered class gives nullopt, prepara runs on the dialog before it is shown, and the result code matches what ui::executa returns.